The xscreensaver file updater has its own hand-written safe-replace logic, separate from the one the dialog already uses for whole-file writes. Two copies of the same careful write can drift apart. The updater should use the project's single shared write path, and its behaviour should stay the same.

Today updateXScreenSaverFile copies the real file to a ".bak" backup. Then it writes edit->text to a sibling ".morvane3-new" file through an ofstream, copies the original's permissions onto it, and renames it over the real file. On any error it removes the temp file and reports "cannot write … It was not changed." The dialog's file_io helper already does this temp-beside-target-then-replace job. So I want to call replaceFileContents with the real path, converted through QString::fromStdString, and the text, and treat a result whose ok is false as the same failure. That means including QString and file_io.h here, and widening that header's comment so it describes the user's files in general and not only the dialog's.

Some things still need a look. The helper probably has to keep the target's permissions the way the fs::permissions call did. Paths that are not ASCII must survive the conversion to QString. The backup-copy error still has to short-circuit before any write. Tests should pin down that content and mode are preserved, that the .bak file is made, and that a failed write leaves the original file unchanged with the same message and return value 1.